When the user logs off or shuts down while the program is running, it does not react to the session ending. Unsaved password data can be lost without any prompt. It should offer to save first, let Cancel stop the logoff, and exit cleanly once the session really ends.

Right now OnInit decides how to start up and then either puts the icon in the tray or shows the editor. Nothing in the app handles the desktop session ending, so a logoff can take the program down without the user being asked about unsaved changes. wx sends wxEVT_QUERY_END_SESSION and wxEVT_END_SESSION to the application object. I bind both in OnInit before the early return for a hidden start, so a program that only lives in the tray also gets them. The query handler asks mainWindow_->QueryEndSession(), which needs to exist on the main window and run the usual save prompt. I only call Veto when event.CanVeto() is true, because the system does not always allow a veto. If mainWindow_ is null, for example in the hidden tray case, there is nothing to ask, and the logoff goes ahead.

On the real end-of-session event I call Quit() rather than closing windows one by one, so shutdown goes through the app's normal exit path. Probably tray cleanup depends on that path too, and it still needs a check. Tests should cover three cases. A Cancel answer vetoes only when the event can be vetoed. A missing main window never vetoes. The end-session event reaches Quit.